The results hero behaves badly when the window is narrow. The row of action buttons (copy, verify, last copy, next card, eject) keeps its full labels and overruns the available width. The camera names have no way to give way either. The hero also loses track of the last copy when the model holds it as a record rather than a plain map. On top of that, the folder panel says things like "1 files". The hero should adapt its buttons and camera chips to the space it has, always know about the last copy, and count files in correct English.

Today `computeHero` reads the last copy with `lastCopy_.toMap()` and nothing else. Fixtures pass a map, so they work. The model, though, stores its last copy as a record, and for that `toMap()` comes back empty. The hero then has no `last` pair, and whatever depends on it (the "Last Copy" action, its count) quietly goes missing in the real app. I'll keep the map path for fixtures. When the map is empty, I'll fall back to `copyReportView(lastCopy_)`, so both shapes arrive at the same view with `sourceName`, `folders` and `copiedCount`.

The action row is the main problem. The hero exposes only booleans and a count (`copyable`, `verify`, `lastCopy`, `eject`). QML then builds the button text on its own and has nothing smaller to switch to. I want each shown button described in all its forms: a full label, a compact label, a symbol name, and whether it keeps its text when the row falls back to symbols. The copy button is the one that should keep its text. `heroActionItems` from the new fit module already builds that ordered list from `HeroActions` plus the last copy's `copiedCount`. I'll turn each `RowItem` into a map under `actionItems`.

I'm deliberately not doing the width measuring here. Text widths depend on the font and the style the QML side applies, so QML measures each form and hands the widths to `Present.fitActionRow`, which picks full, compact or symbols. That keeps this data object free of fonts. It also means the order and labels in `actionItems` are the single source the view reads, instead of a second copy of the labels living in QML.

Camera chips work the same way. `cameraNames(r->groups)` gives names only, but to drop chips sensibly when space runs out the fitter needs to know how many files each camera covers. So I'll iterate `cameraShares(r->groups)` and publish two parallel lists: `cameras` with the names, and `cameraFiles` with the counts as doubles. The names stay under the same key, so existing bindings on `cameras` still get a string list. `Present.fitCameraChips` takes both lists and the font.

In `panel`, the detail, header and uncovered texts each join `count(n)` with " files". That gives "1 files". I'll switch all three to `fileCount`, which picks singular or plural, and keep the " · " separator before the byte count. Any test or QML that matches on the old strings probably needs a look, though the wording only changes at exactly one file.

Tests should check several things. `actionItems` should list buttons in the order copy, verify, last copy, next card, eject, with only the ones the actions allow. Only copy should keep its text. The last-copy labels should carry the copied count in the full form and drop it in the compact form. A hero built from a model-style record should still show the last-copy action. `cameras` and `cameraFiles` should line up index for index. The panel should read "1 file" for a single file and use the plural otherwise.